Printing does not fit the drawing to the page. The print mapping is sized from the screen's client area and placed with guesses drawn from the printer's DPI and its physical offset. The printout's size and position therefore depend on the window size, and parts of the drawing can land off the page. The mapping also switches a global draw scale, which has to be set back by hand after printing. The whole drawing should print on the printable area instead: the same scale on both axes, y up, centred across the page and starting at its top.

Today ForPrinter starts from the screen mapping of the zoom window. It then swaps in window extents taken by truncating the document extents' width and height, and uses the screen client's width and height as the viewport extents. Those are screen pixels used as printer pixels, so the printed drawing is as big as the window would be on screen. The viewport origin is built from logPixelsX, half the physical offset, half of logPixelsY and the client height. Nothing there relates to the page's real size. On top of that, ForScreen, ForPrinter and Apply all call SetDrawScale on the global g_drawScale. Print then has to restore the screen scale afterwards, and anything that draws in between sees whichever scale was set last.

The fix for the page is to describe the mapping purely in terms of what is printed and where. ForPrinter takes the extents and the page size in device pixels, with the origin at the page's top-left corner, and drops the zoom window, the client size and PrinterMetrics. The view's print path then passes the painter device's width and height. It also refreshes the extents first, and falls back to ShownWindow when the drawing has no extents. MetricsOf and the scale reset after printing go away.

For the draw scale, I stop keeping it in a global and make it part of the device context. Apply hands the mapping's scale to the context it prepares, and ScaleToLogical takes either an explicit scale or the context. Inside the mapping I use a small lambda with the fixed scale, because there is no context yet. ModelToDevice scales through the context that Apply has just set up. The header includes devicecontext.h instead of forward-declaring the class, and the scale constants are probably reached from there now, not from the class. Every remaining one-argument caller of ScaleToLogical and SetDrawScale elsewhere still needs a look.

The window runs from the logical value of the extents' minima to that of their maxima, converted edge by edge. Truncating the width alone could lose the far edge relative to where it is really drawn. The difference is computed in double before truncating, so extreme values cannot overflow int. A flat drawing would give a zero extent, so each window extent is kept at one unit or more. The viewport uses the page size less one pixel on each axis, with a floor of one. That way the far edges land on the last pixels rather than just past them, and a degenerate page still gets a usable extent.

SetExtents probably makes the mapping isotropic and shrinks one viewport extent, so I place the origin from the resulting m_viewportExt and not from the page. Across, it is half the spare width, which centres the drawing. Down, y runs up and the viewport height is negative, so the origin sits at minus that height. That puts the drawing's lower edge exactly its own height below the top of the page, and the top edge at row zero.

A test should take fixed extents and a page size and check several things. The window origin equals the logical minima. The extents' corners map inside the page, with the far edge on its last pixel on the constrained axis. The drawing is centred across and touches the top. Flat extents and tiny pages must still give non-zero extents. Building a print mapping must also leave a screen mapping's ModelToDevice unchanged, since no shared scale remains.